Tests currently have two separate fake interactions. The one the test environment installs routes message boxes through the program's message-box helper and records prompts and picker folders. The scripted one that some window tests build for themselves keeps its own queues and its own `asked` list. The two fall back to different buttons, record different things, and a window opened with a private instance does not see what the environment answers. Tests that need the real technician password window must also wrap the whole interaction by hand. I want one test interaction, installed fresh for every test, with a single set of queues and records that every test uses.

Today `TestEnv` installs a `TestInteraction` whose `ask()` calls `Msg::box`. `Msg::box` answers through a responder that pops `g_answers` and otherwise falls back to `firstOf`, which picks the first of Ok, Yes, No, Cancel, Abort, Retry, Ignore. That interaction records `prompts`, `pickerDirs` and `filtersSeen`. Separately, `ScriptedInteraction` in this header answers `ask()` from its own `answers` queue, falling back to the default button and then the first button. It records `asked`, `notices` and `filesShown`. `TstFrmImporta` keeps a member `ScriptedInteraction` and resets it by assignment in `init()`. The Magazzino test defines `ConTecnico`, which forwards every method just to swap `askTechnician()` for `frmPswd::chiediTecnico()`.

I'm folding everything into `ScriptedInteraction` and having `TestEnv` install it. The responder then calls a new `reply(text, buttons)` on it. That way boxes a window shows itself and boxes logic asks through `ask()` share the same `answers` queue, end up in `asked`, and are listed in `Msg::shown`. I'm keeping the first-of-seven fallback rather than the default button, because most tests already rely on it. A test that wants anything else queues it. This is the one behavioural edge to watch: any test that leaned on `ScriptedInteraction`'s old default-button fallback now has to queue that answer.

`prompts` and `pickerDirs` move over so existing assertions keep working. `asked` still mixes message texts with prompts and picker titles, so `TstFrmImporta`'s `asked.mid(1)` stays valid. A private `picker()` helper is meant to share the recording and dequeuing between the pickers. A `technicianWindow` function, when set, replaces the scripted `technician` answer; that lets the Magazzino fixture drop `ConTecnico`. A `reset()` gives a fresh start within a test without reinstalling anything. Besides `TestEnv`, the Magazzino fixture and `TstFrmImporta` (now reaching the environment's instance through `ui()`), I still need to look for other users of `TestInteraction`. Tests should pin that an unanswered Yes/No box yields Yes, that queued answers are consumed in order across both paths, and that a cancelled picker records its title and filters.